When a texture BMP fails to load, the error only gives the file path. The user can't tell whether the file is missing, is a folder or another non-regular file, or is simply not a 24-bit uncompressed BMP. The message should name the file and say why it failed, in the same way the material library messages do.

A BMP header that claims huge width and height must also be refused cleanly. The pixel size calculation must not go wrong.

Right now `loadBmpTexture` folds two failures into one branch. If the read fails or `decodeBmp` refuses the bytes, it sets `errorText` to the bare path. I'll split those cases. A failed read gets the path plus `kNotRegularFileSuffix` when `isSpecialFile(path)` says so, and `kCannotOpenSuffix` otherwise. A decode refusal gets the path plus `kTextureNotBmpSuffix`. The MTL reader picks between the special-file and read-failed suffixes the same way, so both readers will report alike. The suffixes live in model_messages.h, so I include it here. The header comment has to stop saying only the path is returned.

In `decodeBmp`, width and height are checked to be positive, but `bmpRowBytes(width) * height` can still overflow int64 when both sit near the 31-bit maximum. That wrapped value then goes into the bounds check against `size`. Before multiplying, I'll refuse the header if `height > size / rowBytes`. This keeps the product within `size`, and the existing offset check then does its job.

Tests should cover all three error texts: a nonexistent path, a directory, and a non-BMP file such as lib.mtl. They should also cover a header with width 0x7fffffff and height 0x7ffffffe being refused.